The 512-bit rotate intrinsics are only half covered. The test vectors exercise the plain immediate and per-lane rotates of 32- and 64-bit lanes only through the native x86 path. The NEON implementations of these rotates are never compared against x86. The masked and zero-masked forms of rol/ror and rolv/rorv are missing from the public header and have no vectors at all. I want all of these forms declared and covered, with masks at the edges of each lane count, so that NEON results can be checked against x86 for every rotate variant.

Right now this test-vector file declares NEON counterparts through TV_NEON_DECL for the shifts but not for the rotates. Every rotate is therefore called directly. In IMM_FORMS, _mm512_rol_epi32/_ror_epi32/_rol_epi64/_ror_epi64 go into r_ as plain x86 calls, while the neighbouring shifts are wrapped in TV_NEON. ROTATE_BY_VECTOR(W) likewise calls _mm512_rolv_epi##W and _mm512_rorv_epi##W directly. The NEON rotate implementations are declared elsewhere as _mm512_rol_epi##W##_neon and similar, but these vectors never reach them. The masked variants have no vectors of any kind.

The first fix is to add TV_NEON_DECL entries for the eight plain rotates, then wrap the existing calls in TV_NEON, the same way the shifts are handled. That costs little and keeps the existing output shapes unchanged: r_ stays at 32 entries, and "rotate by lane" keeps its two results.

For the masked per-lane rotates, ROTATE_BY_VECTOR needs a mask type and a lane count, as BY_VECTOR and EDGE_COUNTS already take. So it becomes ROTATE_BY_VECTOR(W, K, n). Inside the loop it draws K k from mask512_case(t, i_, n), takes a random src, and emits the four mask/maskz rolv/rorv results under "masked rotate by lane". Drawing src and k after the unmasked output is written keeps only the first round consistent with the existing record, since later rounds then draw different a and v. The masked forms are called directly rather than through TV_NEON, because no _neon declarations exist for them.

The immediate path is trickier. The existing k comes from mask512_case with 32 lanes and is shared by the 16- and 32-bit masked shifts. Reusing it for __mmask8 would mostly probe low bits and miss the edge cases of an 8-lane mask. So I derive k16 and k8 from mask512_case(t, (imm) % 12, 16) and (…, 8), which ties each immediate to a mask case. A MASKED_ROTATES(W, K, n, imm) macro picks k##n and casts it to K. IMM_FORMS gains o_[8], holding four forms each for 32 and 64 bits. I also update the header comment to list o_.

Output has to follow the existing split. For edge immediates, o_ is written as "masked rotates". Otherwise it is folded into the digest after r_ and m_. This does change the digest value for non-edge immediates, so any stored expectations need regenerating.

One detail: MASKED_ROTATES is defined after IMM_FORMS. That is fine because macros expand at the point of use. src must also be in scope wherever IMM_FORMS expands. I should check that the immediate loop already declares src, since MASKED_IMM probably uses it; if not, I need to add it.

The gtest file pins down the semantics these vectors only sample. Rotates reduce the count modulo the lane width whatever the high bits are, covering immediates 256 and 0xFFFFFFFF and per-lane counts 2^63. Merge and zero masking are checked per lane. These vectors should then show the masked forms agreeing between the NEON and x86 builds at the mask edges for each immediate.